Settings read back from the preference file are used just as they were stored. A hand-edited or damaged file can hold any number or any length of text: a minimum pass angle of 1e308 degrees, a reminder lead time of 2^63−1 minutes, or a callsign hundreds of thousands of characters long. These values then overflow later conversions or swamp the UI. Readers should get values kept within sensible limits for each setting. The file itself should stay as the user left it.

Today the Setting template carries only a key and the value used when the key is absent. The stored() specialisations return the store's answer unchanged, except that the int one casts the qint64 from getInt straight to int. A huge stored number therefore wraps on that cast, and a double like 1e308 flows on into code that may later turn it into an int. The store has no idea what a sensible range is for each key. So the bounds belong in the settings table, next to each key's absent value, and the clamping belongs in stored(). The other option is to validate at every call site, and that would scatter the limits and miss some readers.

I'll add one constructor that takes a lowest and highest value for numbers and another that takes a maximum length for texts. Both are optional, so existing entries keep compiling. For int I clamp while the value is still a qint64 and only convert afterwards. A NaN double counts as no value, because comparisons with NaN fail and it would pass through the range check. Tests should read files holding ±1e308, ±2^63 and overlong strings and check the clamped results, and in-range values must come back unchanged.